The game's module and the class overview's module each build their own copy of a core string as a browser Uint8Array. The game's copy sits inline in Ergebnisdatei, and the overview has a private Bytes helper. I want the two modules to share one way of handing a file's bytes to the browser, unchanged and safe when the core's memory grows, instead of keeping two copies of the same code that can drift apart.

Today Ergebnisdatei joins Dateianfang and Datensatz into a local string. It wraps that string in a typed_memory_view and passes it to the global Uint8Array constructor. The result is a copy, so it stays valid when the core's memory grows. The overview module has a function, Bytes, that does exactly the same. Since the overview is already getting a shared bytes header for its own use, I want the game side to include it too and return AlsBytes of the joined string directly. That makes the named local and the inline comment unnecessary here. The comment explaining why these are bytes and not a string (the byte order mark) probably belongs beside the shared helper, so the comment above Ergebnisdatei can be shortened.

The copy semantics are the part that must not change. The view points into a temporary string, so the helper has to construct a new Uint8Array, not return the bare memory view. A test should check that the returned bytes begin with the byte order mark and match Dateianfang plus the record exactly. It should also check they still hold after more core allocations. The overview's old Bytes callers need switching to AlsBytes as well.